When a daily post is sent from the app to the demo server, its comment thread behaves as if it were one of the starting items. It claims the sample comments, and the count of comments is not zero. The first real comment on it gets a floor number above kThreadLength instead of floor 1. A freshly made post should start with an empty thread for every visitor. The first comment on it should be floor 1, and its count should then read 1. Otherwise the app shows phantom comments and wrong floor numbers on new posts.

Right now `threadLength` decides how many sample comments a thread has purely from its type and id. Activity 12 gets 25, activity 1 gets 0, and everything else gets `kThreadLength`. A post created through `/Daily/post` has a brand-new id, so it falls into the default case and is treated as having `kThreadLength` samples. Separately, `Added::add` computes the floor as `kThreadLength` plus the number of comments already added, plus one. That is wrong even for the existing special cases, such as activity 1 with no samples or activity 12 with 25. The floor should sit above whatever the thread's real sample count is.

I want the server to remember which threads were created at runtime, so that `threadLength` can return 0 for them. A small mutex-guarded set of `Thread` values, exposed through a free function `demo::newThread(type, id)`, keeps this in one place. Other modules can register their items without knowing about the comment internals. The daily-news route calls it right after `Wall::instance().add` with `kDailyCommentType` and the new id. I considered special-casing ids above some threshold, but the ids are not guaranteed to be distinguishable that way, and an explicit registry is clearer. The check for new threads goes first in `threadLength`, so it wins over the hard-coded cases. `std::set` needs `Thread` to be ordered, and that should hold if it is already used as a `std::map` key in `Added`, which probably it is.

`Added::add` then takes the sample count as a parameter, and the `/comment/add` handler passes `threadLength(t)`. This fixes floors for all threads, not just new ones. `commentCount` and `thread` presumably go through `threadLength` already, so they should pick up the zero automatically. That is worth a quick check, and the upload-picture route may need the same registration later.

A test should create a post with a picture and read back its id. It should confirm the count is 0 both for the author's token and for another visitor's. Then it should add one comment and check that the floor is 1, and that both the wall count and the thread length become 1. To reach the new post's id, the test helper needs to return the whole reply rather than just its code.